Several test sources do not follow the project's formatting style. Some functions sit on one line, some argument lists are aligned by hand, lines run long, and include order is inconsistent. The same constructs, such as the `PrintTo` helpers and the `INSTANTIATE_TEST_SUITE_P` tables, are laid out differently from file to file. This makes diffs noisy and reviews slower.

The tests should be brought in line with the style the formatter produces, so that running the formatter over them leaves them unchanged. No test behaviour, test name or expectation may change.

In this settings test file, the three `PrintTo` overloads for `LocationCase`, `FolderCase` and `OwnFolderCase` are one-liners, with braces and body on the signature line. The `LocationCase` table wraps some entries by hand. For example, "FileBesideTheExecutableWins" puts its `With(...)` call on a second line. "InstalledWithoutProgramFolderTakesTheUserFolder" splits the expected path and folder awkwardly across two lines. The `OwnFolderCase` list opens `::testing::Values(` on its own line and indents the entries beneath it, as the `OpeningStepCase` table also does. None of this is wrong for the compiler. It just does not match what the formatter emits, so every formatter run would rewrite it.

The other test files have the same kind of drift. There are one-line `PrintTo` helpers and one-line `Paced`/`Silent` option setters. A short `HexGiven` enum sits on one line. Trailing comments are padded to different columns. One include, `tests/support/HexRecords.h`, is out of alphabetical order. A few statements overrun the column limit, such as a long `WriteBytes` call and a `find_if` initialiser.

I want the formatter's own output rather than hand edits. Hand-tidying would only produce a third layout that the next formatter run changes again. The goal is that the formatter is a no-op on these files. So I accept its choices even where they look less compact. Each `PrintTo` body goes on its own lines. The `OwnFolderCase` entries align after `::testing::Values(`. The "FileBesideTheExecutableWins" entry moves `Beside, ""` to the continuation line instead of the `With(...)` call. I make no rewording, renaming or reordering of cases beyond what the formatter does, so the change stays purely mechanical and easy to review.

The main care point is the gtest macros. `INSTANTIATE_TEST_SUITE_P` takes a name, fixture, generator and a name-generating lambda. Reflowing must keep the trailing `[](const auto& info) { return std::string(info.param.name); }` as the fourth argument, and must not disturb the commas inside brace-initialised `LocationCase` and `OwnFolderCase` aggregates. Moving the include in the CLI test matters only if some header depended on order. That probably is not the case, but it needs a look once it builds. Comment text must survive unchanged, including the explanatory comments on struct fields whose alignment shifts.

No production code should change, and no test data either. String literals such as the `Loader.INI` contents and the expected status messages must stay byte-for-byte identical, even where their statements are split across lines. Only whitespace and line breaks move. The same treatment applies to the neighbouring test files that share these patterns, so the style is consistent across the suite rather than fixed in one place.

Verification is twofold. First, the suite should build and report the same parameterised test names as before: "OwnFolder", "RootAndAnotherUsersFolder", "SettingsUnreadable" and the rest, with the same counts and outcomes. A reflow that merged or split an initializer would show up there as a compile error or a missing case. Second, running the formatter again over the touched files should produce no further changes. That second check is what keeps the layout from drifting again.